When a recognised peak is handed over to the quantitation peak window, there is no way to keep it in the record database as a comparison standard or as a sample. Users should be able to store the current peak directly from that window, but only when the program can actually store it.

Today the quant peak window shows the peak picture, the volume and area edits and a close button, and it can take further peaks while open. Nothing in it reaches the record database. The window is a plain widget and should not depend on the database or surface wiring, so I want the owner to hand it a callback. I'll use a std::function, which needs the functional include. When a handler is set, the window creates a "storeButton" (once, lazily) whose click calls the handler. The button is hidden again if an empty handler is passed. Because creation is lazy, I keep store_ as a null-initialised pointer, and the handler lives in storeHandler_.

I also update the objectName comment, since tests find widgets by name. The implementation, and the wiring that connects ReportWiring's comparison store to the surface wiring, probably set the handler when the window opens; that still needs a look. A test should check three things. Without a handler there is no visible storeButton. Setting a handler shows the button, and clicking it calls the handler. Resetting to an empty function hides the button without creating a second one.